A play string made only of program changes, such as "I5,I130", is refused today as nothing to play. Nothing opens and no sound is selected, even though the string says which instruments to use. Such a string should play its stream: the settings preamble plus the program changes, silent, ending after its one pass. Only a request whose event list is empty should be refused. Export should follow the same rule.

In this header, HasNotes() decides whether a request plays. Its comment says PlayString refuses a play string without a note with mgNothingToPlay. Stream() is documented as empty when HasNotes() is false, so a list of program changes alone compiles to an empty stream even though its events exist. Program changes carry meaning without notes, so the cut should fall on an empty list, not on a list without notes. I am keeping HasNotes() as a plain query. Stream() becomes empty only when the list is empty, and that emptiness is what PlayString refuses. The Standard MIDI File comment should then speak of an empty stream rather than a request without notes.

There are edge cases. Program changes on the percussion channel are dropped, which leaves an empty list, so those requests are still refused. A step before a program change becomes its delta. A stream of program changes only holds no opening program change of Instrument, because the list begins with one. Elsewhere, the refusal text for mgNothingToPlay, the export command's check and message, and the compile tests need to change. Tests should pin down: the stream of 17 events for "I5,I130", the delta for a leading step, a stream that ends after its pass with IsPlayingChanged true then false, silence, and refusals of ",," and of "I5" on channel 10 that open nothing.